Scripts have no way to open a web address in the user's browser, so anything that wants to point people at documentation or a page has to do without. Add a script command `browse` that takes a URL and opens it. If the system's opener cannot be launched, the script should get a clear runtime error instead of failing silently.

The common command table currently wires up commands like bindKey, charToString and messageBox, but nothing launches an external program for a URL. Browser, process-launch and tool-string helpers probably already exist in the tools area. The plan is to register a `browse` handler in the command table and declare it beside the other handlers. It reads the "URL" argument through call.string, and it returns nullptr early when that argument is missing or of the wrong type, so the usual "Argument of the wrong type in browse" error applies. It hands the address to zav::browse. A nonzero result is reported through reportRuntimeError with ToolStrings::kCannotStart and startFailureText. That text names the opener through browseArguments(address).front(), so the message stays correct whichever program is chosen, and nothing gets hardcoded here. The command yields no value.

For the test, I point PATH at an empty temporary directory so the opener cannot be found. I then expect "Could not start \"xdg-open\" (No such file or directory)". Notably, the print(1) after browse produces no output, because the runtime error ends the script there. I also test browse(1) to cover the wrong-type path.